The UI test sources, and some neighbouring source files, are not formatted consistently. Braced initialisers are written without inner spaces, empty lambdas are written as `{ }`, namespaces close with bare braces, and several table rows in the view tests run well past a sensible line length. Every hand edit therefore brings formatting noise, and reviewers can't easily tell layout from logic. I'd like these files brought into the project's agreed formatting style with no change to behaviour, so future diffs show only real changes and an automatic format check passes cleanly.

Right now the view tests write every braced list tight against its braces: `Rect {0, 0, 400, 800}`, `{0, 0}`, `{{0, 30}, ...}`. Empty lambda bodies are `{ }`, and the file ends with two bare closing braces that give no hint which namespace each one closes. The table-driven tests, the `OrderCase` rows, the `HitCase` rows and the `changes` vector in the display-revision test, put a name, a lambda and any expectation on one line. Some of those lines are very long, especially the transform hit cases and the one that adds a covering sibling. The stack-view, driver and content-placement files have the same habits, plus an inline constructor initialiser in `FixedView` and a `case` label whose return sits on its own line.

Nothing here is a bug. The problem is that the style is left to whoever typed each line, so it drifts between files. I'd rather run the formatter over them than tidy by hand. The result is then reproducible, and a format check can enforce it from now on. Hand-tidying would only last until the next edit.

The formatter's output has a few quirks that I plan to accept rather than fight. Braced lists gain inner spaces, and empty lambdas become `{}`. The two closing braces become `} // namespace` and `} // namespace platform::ui`, which also documents that the tests sit in an unnamed namespace inside `platform::ui`. Rows that are too wide get wrapped: the name stays on the first line, the lambda moves below it, and the expected `false`/`true` either follows the lambda or ends up on a line of its own. Some lambdas still get spread over several lines even though their bodies are short, such as the "frame" and "scroll offset" changes and the "button moved out of container bounds" hit case. Others stay on one line. That is uneven, but it is what the tool produces. Overriding it by hand would just be undone on the next run. In the other files the same pass splits the `FixedView` constructor initialiser onto separate lines and pulls `return bounds;` onto the `redraw` case line. It also breaks the long `Rect` in `placeContent`, a few stack-case rows, and the long `addAction` call in the alert test.

The edge case I care about is making sure no token changes meaning. Every number in every expectation has to stay identical. That includes the 85/195 and 35/115 conversion points, the `-15, -5, 100, 100` frame, the order vectors with their `-1` placeholders, the alpha thresholds of 0.005 and 0.02, and the stack frames. The parentheses around `Rect { ... }` inside `EXPECT_EQ` must also survive, because without them the macro would read the commas in the list as separate arguments. The Korean string literals have to come through byte for byte.

No production behaviour changes, so no other code needs to move with this. The only coupling is the formatter configuration itself. Every file it covers should be reformatted in the same pass, or the check will flag the ones left behind. Whether more sources outside these tests need the same treatment is something I still need to check across the project.

No new test is needed. The existing suite, including view geometry, hierarchy ordering, hit testing, display revisions, stack layout and the driver tests, should build and pass with the same results as before. After that, running the formatter again over these files should leave them unchanged.